When a clerk saves a record screen while one of its bound boxes holds something the column cannot take, the refusal arrives too late and says too little. Examples are "12a.50" in a refund amount, "55x12" or "99999999999" in a check number, 02/30/2026 as a deposit date, or a deposit number past the column's range. The refusal seems to come from the data layer while fields are being written. Instead, Save should refuse before writing anything. It should name the box by its caption and put focus on that box. The typed text should stay in the box, the record should still count as edited, and the file should be left exactly as it was.

Today the navigator's Save writes the bound fields through WriteChanges, and the host hears BeforeSave only after that write. frmBankDeposits checks the deposit number inside onBeforeSave, which means it checks too late to stop any field from being written. The note in the deposit screen test says a number beyond the column "never reaches the screen" because the data layer refuses it. So the clerk probably gets the data layer's wording rather than a message that names the box. Whether other fields were already written by that point, and whether the typed text survives, still needs a look.

My plan is to check before anything is written, in two stages. First, a new KON signal, CheckFields, gives the host a veto through SetReply("NO"). Then KonBoundFields::CheckChanges goes through the changed bindings in the order they were bound. It compares each box against its column's type and size: not a date, not an amount, a whole number outside the column's range, or text longer than the column. It returns the first box that fails, with a message built from that box's caption. The caption comes from the label whose buddy the box is, otherwise the label before it in its layout, otherwise the field name. I prefer this to catching the write error after the fact. A failure partway through writing would leave the recordset half-edited, and it would have no idea which widget caused it. The same check has to guard the automatic save done by Next, otherwise moving off the record would get around it.

frmBankDeposits then moves its deposit-number rule into an onCheckFields handler. That rule is stricter than the column, which on its own would take 2.5 or a negative number. The handler refuses only for an existing deposit with a non-empty number, and it keeps DepositNumberRefusalText as its message. onBeforeSave still keeps its general validity message.

There are edge cases to watch. Only boxes that changed since they were shown should be checked, so a stored value that is already odd does not block every save. Only the first refusal should be reported, so the clerk sees a single message. The check must not write anything: events stay empty, the edit mode stays None, and what is typed stays in the boxes.

The new ReviewScreens test should go through frmRefunds and frmBankDeposits, typing each bad value over a selected box and pressing Save. For each case it should assert:
- exactly one message, with the exact text for that case, such as "Amount takes an amount of dollars and cents." or "Deposit Number takes a whole number from 1 to 2,147,483,647.";
- the box still holds what was typed and still has focus;
- HasUnsavedEdits is true;
- a dump of the Refunds and BankDeposits rows is unchanged.

Undo after each case puts the stored record back so the next case starts clean. frmBankDeposits has to be registered with Screens for this test.